Several source and test files no longer match the project's formatter style. Examples include hand-aligned case tables, lines past the column limit, a short call wrapped that would fit on one line, and a case label with its return on the next line. Running the formatter over the tree rewrites these spots, so formatting churn ends up mixed into unrelated changes and makes review harder. Bring these files into line with the formatter's output so that running it again changes nothing. Test and program behaviour must stay exactly as it is.

In the Fixed tests, the case tables in ToStringDropsTrailingZerosAndRoundsForDisplay and ConstructionFromWholeNumbersAndDoubles are packed by hand, up to three cases to a row, with padding chosen by eye. The NaN EXPECT_THROW is split across two lines even though it fits on one. The same drift shows up elsewhere: the JSON reader has lines longer than the limit and a jkDateNumber case whose return sits on its own line, the date and text tests pack or join initialisers differently, and the TRecord ClassInfo builder chain hangs off a very long first line. None of this is a bug. It is only the gap between what people typed and what the formatter produces.

I want the formatter's output to be the source of truth, not hand-made exceptions. I could fence the tables with formatter-off markers so the hand layout survives, but that leaves islands nobody else can reproduce, and each of them becomes a judgement call in later reviews. So I accept the formatter's choices even where they look less tidy. The ToString table becomes one case per line, with the longer limit cases already on their own lines. The double-to-raw table becomes two columns. The adjacent string literals in the text tests, such as the "\x80" "a" pairs, are split one fragment per line. The split looks odd, but it matters in a specific way: the separate literals exist so a hex escape does not run on into the following letter, and that separation must be kept.

The edge cases I need to watch all concern meaning, not appearance. Every table must keep the same entries, values and order. The large value 562949953421312.0 with its raw 5629499534213120000 must stay paired with each other. The NaN check must still expect opf::EConvertError. Adjacent literals still concatenate at compile time, so splitting them cannot change the strings. In the reader, the required-member check still calls JSONMember only when the member is required and missing, and the jkFixed fallback still returns opf::Fixed() when the fallback is not a number. The formatter only moves whitespace and line breaks, but I will read the result to confirm no token moved across a comment boundary.

There is no new behaviour to test. The existing suites should build and pass unchanged, and I will confirm that by running them. The check that matters here is running the formatter again over the touched files and getting no diff. Other files in the project probably have the same drift and still need a look in the same pass.